Today the service links the web page server directly, so every daemon carries Qt HttpServer and WebSockets even when WebPort is off. The page should be a separately loadable part, used only when it is asked for. If it cannot be loaded, the daemon should report why through the log, stderr and its status, and keep running without the page.

Right now WebPageOutput holds a std::unique_ptr<TWebServer> and builds it only when WebPort is on. That avoids setting up TLS and OpenSSL for daemons without the page. But the daemon still links TWebServer, and with it Qt HttpServer and WebSockets, so they have to be present on every install. I want the page to live in its own module, ringtell-web, and be opened at runtime through ProgramModule::resolve on a factory symbol. Because of that, the member has to become a std::unique_ptr<CallOutput>, and the forward declaration of TWebServer goes away. The module only needs to export a creator that returns a CallOutput built on the backend.

Failure to load must not be fatal. I keep the reason in a new QString m_unavailable. I write it to the log and to stderr, return it from start(), and show it in status() as "no web page (...)". It stays empty when WebPort is off, so those daemons still report no status. Tests should check both cases: a missing module gives that status and start() returns the error, and WebPort off never tries to load the module.